When an entity list's data ends before its declared count, the order list should still keep the declared number of entries, with empty ones at the end. Today a realistic count is cut short whenever few bytes remain after the list starts. Realistic lists should keep their declared length. Only absurd counts should stay capped, so that a hostile count still cannot force a huge allocation.

Right now ReadEntityObjects sizes lists.order as the minimum of the declared count and EntriesBackedBy(s, 2). That is one 2-byte tag per byte pair left in the reader. So a truncated file with a modest declared count near its end gets a shorter order list than the count says. The padding to the declared length only works when plenty of bytes follow. That cap exists so a hostile count never allocates ahead. But it punishes ordinary truncated files too. I could drop the cap completely, but that brings back the unbounded allocation. So I keep it and add a fixed floor: the order length becomes the minimum of declared and the larger of kAlwaysMaterialisedEntries (65536, about 512 KiB) and the byte-backed count. I leave the reserve call as it is, based on kSmallestEntityObject.

The header comment that describes EntNo and mNo sizing has to mention the 65,536 floor. A definition's mNo probably goes through this same path, which I should check. Tests should pin down these cases:
- A short file declaring, say, 1,000 entities keeps 1,000 order entries, with the trailing ones empty.
- A count above 65,536 with few bytes left is capped at 65,536.
- A count backed by enough bytes is kept in full.
- The read still returns false in each case.